The settings normaliser reaches into app-level modules (the up-next feed code and the hotkey code) just to validate a feed address and a shortcut string. That couples settings to features it should not depend on. Settings should validate both values through shared utility code, with unchanged results.

Right now normalize_feed trims the value, caps it at 2000 characters and accepts it only if upnext::feed_url returns an address. normalize_hotkey parses with hotkey::parse, reformats the key with fmt(), and falls back to the default peekHotkey when parsing fails. Both checks are pure string rules. They sit in feature modules only because those modules used them first, so settings pulls in upnext.hpp and hotkey.hpp.

I'm moving feed_url into util::url, next to parse, with the same body: white space and control characters are refused, webcal becomes https, and plain http is allowed only for localhost or 127.0.0.1. The upnext header keeps a using-declaration so its callers don't change. Copying the rule into settings would let the two drift apart. The shortcut parser presumably moves into util/shortcut in the same way, and I still need to check that it keeps the same API and that hotkey callers are updated. Tests should pin down the webcal rewrite, the refusal of remote http, and the default fallback for a bad hotkey.